The simulated drive's Surplus fault sends its second reply after a pause, even when the fault comes from FaultOf. On a loaded host that pause can push the extra reply past the wait of the request it belongs to, so tests become flaky. Surplus created by FaultOf should deliver both replies reliably within that wait.

Today the Surplus case in SendReply writes the reply and sleeps for fault->pauseMs. It then builds the second reply and writes it. For a read (function codes 0x01, 0x02 or 0x03 with a request of at least 8 bytes), the second reply is ReplyTo for the next address. For any other request it is the same reply again. FaultOf sets the pause to 1 ms, but even 1 ms means two separate writes with a sleep between them, and the scheduler can stretch that gap. Shrinking the sleep further does not fix it, because any gap can be stretched. So I let a pause of 0 mean "no pause": append the second reply to the first and send both in a single m_pty.Write.

A positive pauseMs keeps the old two-write path, and the default of 30 on Fault stays as it is. FaultOf changes to set 0, and the comments on the enum and on pauseMs need to say that 0 means one write. The choice of the second reply must stay the same in both paths. A test should check that a FaultOf Surplus read yields both frames back to back from one write. It should also check that an explicit positive pause still splits them.